After the geometry workspace's Exit, this copy of the program keeps holding the working store's lock even though its store is gone. A second copy in the same folder therefore cannot open its workspace. Once the workspace is closed by Exit, its lock should be free. It should be taken again when the workspace is shown again, from the main menu or a Navigate menu. If another copy holds it by then, the workspace should refuse to show and tell the user, as it does on first opening.

Today Form17 is given its storeLock_ when it is constructed, through the registration lambda, and only lets go of it in Unload. Exit deletes the store and returns to the menu, but the window stays loaded and the lock stays held. The lock should follow the store instead. I will release it in Exit. On the next showing I will retake it through a new ReadyToShow hook, which Windows::Show calls on an already-loaded form and which can veto the show. I will pull the "open in another copy" message into a shared helper so the first open and a reshow say the same thing. A reshow that gets the lock also deletes any store left behind by a copy that ended with its workspace open.

The edge case is a form closed by Exit while another copy owns the folder. Then ReadyToUnload must not ask about a drawing, and Unload must not delete the store, because it belongs to the other copy. Both are guarded on storeLock_. Tests should check that the lock is free after Exit and held again after a reshow by either route. They should also check that a blocked reshow shows the message once and leaves the other copy's store untouched, including at shut-down.